When a clip has soft-edged slanted bands moving straight down, the encoder's pinned motion offsets for each pair of block rows are the ones the blocks' own searches found most often. Along such bands many vectors match about equally well, so the most common search result is often a value where some blocks have no good match. Quality suffers badly at low bitrates. At 150 kbit/s a clip like this comes out near 34 dB. The pinned offset should be one along which every block in the row pair has a good match, so that quality improves at the same bitrate.

Right now pinVectors takes the vector that most blocks of the row pair found and pins the x offset, the y offset or both to it. Each block's search keeps only its single cheapest vector. With content that matches equally well along a line, those winners scatter across many offsets. The mode is then an accident of ties, and some blocks may have no good match at the chosen value. A pin is only good if every block in the chunk has a cheap match somewhere on that line.

So I want to choose the pinned offset from the whole search window, not the winners. For every x offset I take the block's cheapest sum over all y offsets, priced by the y-offset rate, and the same the other way round. I add these over the blocks of the row pair and take the best totals. I will try a small number of them, kLinePicks, instead of just one. To do this, buildBlock has to hand back the search sums, and a block that skips the search has none, so it must report that it did not search. It also needs per-axis offset prices, kept with their last slot set to 65535 like the motion prices. Blocks near the plane's edge cannot use every line; I count those lines as the block's worst usable line so they are not unfairly preferred. The inner reduction is hot, so it belongs in the search kernels with a plain version and an SSE4.1 version. The SSE4.1 version uses saturating adds to match the plain version's saturation at 65535.

For tests, a kernel test should check the plain line minima against the definition and the fast kernels against the plain one, including ties and saturation. A round-trip test should encode the moving-band clip at 150 kbit/s and require the average PSNR to stay above 36 dB. It should also require the bitrate to stay below 110% of the target.